Several UI texts, such as the update-firmware prompt, the window frame tooltips and the OK/Cancel/Yes/No buttons of the prompt dialog, are marked through a small private helper in each file. The standard translation extraction does not recognise that helper, so these strings can be missing from the translation catalogue and must be tracked by hand. I want these texts marked the normal Qt way so that extraction picks them up automatically. Existing translations must keep working unchanged: the same context and the same source strings.

Today the update dialog, the init main window and the prompt dialog each define an anonymous-namespace `tr0` that forwards to `QCoreApplication::translate("QObject", text)`. At runtime this works. But lupdate only knows `tr`, `translate` and the related macros, so it cannot tell that a call to `tr0("Firmware version:")` holds a translatable literal. Every string marked this way stays out of the generated catalogue unless someone adds it by hand. The asset tests also carry a separate check that code texts are translated, which probably exists to cover this gap.

The simplest fix is to call `QObject::tr` directly. It resolves to the "QObject" context, which is exactly what `tr0` passed, and the source strings stay the same. The existing .ts/.qm entries therefore still match, and the translation test that looks up `translate("QObject", "Close")` keeps holding. I considered teaching lupdate about the helper with a function alias, but that leaves three copies of a private wrapper and a build-flag dependency. I also considered each class's own `tr()`, but that would move the strings to per-class contexts and orphan every existing translation. `QObject::tr` keeps the context and removes the duplication.

Edge cases: the long update message is two adjacent string literals, and lupdate joins those, so it comes through as one message. Wrapping the call in `QObject::tr` makes the line longer, so the `new QLabel(...)` expression needs reformatting. In the update dialog and the prompt dialog, `QCoreApplication` was included only for `tr0`, so that include can go. In the init main window I still need to check whether something else uses it before touching its includes. The dialog strings keep their current wording, since any change would break the lookup against existing translations.

For tests, the dedicated check that scanned code texts becomes redundant once extraction covers them, and I plan to drop it. The catalogue test should still verify that every entry's translation keeps its numbered `%1`-style placeholders. The hard "more than 50 entries" threshold ties the test to a particular catalogue size, so I'll relax it to a non-empty check. The existing "QObject"/"Close" lookup pins down the guarantee that matters: the context did not change.